Steady-flow runs should take their boundary values from the same schedule row, and skip too-short intervals by the same rule, as the normal time-stepped run. Otherwise the steady state can be computed for a row the run never uses.

Today `run_schedule` does this itself for each row k. It rounds `b.TBC(k)` through single precision to get the interval end. It copies `hBC(k)`, `NB0` and `NBL` into `m.bnd`. It then skips the row when `c.t <= TEnd - kIntervalGuard` fails. The steady-flow code needs to march the flow of the first row that actually runs. If it repeats this logic by hand, the rounding or the guard can drift apart from the run's. I will move the row setup into one function next to `set_inlet`, built on shared schedule helpers for the interval end and the run test. It returns whether the interval runs from time t. Both the schedule loop and the steady march then use it.

The function keeps the current order: it applies the boundary values before it reports a skip, as the loop does now. The loop keeps its own `TEnd` for the clamp, and its while condition should use the same run test. A test should cover a schedule whose first interval ends within the guard of the start time. It should check that the row is skipped, and that the steady march and the run both use the next row's inlet depth and boundary types.